Finding a fundamental computes two forward FFTs of every block. The period measurement (normalised square difference) transforms the mean-removed block, and the spectrum transforms the Blackman-windowed block. Both are zero-padded transforms of the same samples, so for long recordings analysed block by block about half of that transform work is redundant. I want one transform of each block to serve both measurements. The spectrum and the square-difference curve should stay numerically the same as now, within rounding, for every block length, including lengths that are not powers of two.

Today BlockSpectrum's constructor doubles a size from 2 until it reaches kPadding times the block length. It keeps a thread_local Blackman window, 0.42 − 0.5 cos(2πi/n) + 0.08 cos(4πi/n), multiplies the block by it and runs ForwardRealTransform. NormalisedSquareDifference does its own transform: it subtracts the mean, pads to the smallest power of two at or above 2n, squares the magnitudes and inverts. FindFundamental calls both on the same block, so each block pays for two forward transforms of nearly the same data.

The plan is to compute one plain transform of the raw block, padded to four times its length, through a shared helper, PaddedTransform. Each consumer then derives what it needs in the frequency domain.

For the square difference, the smallest power of two at or above 4n is exactly twice the one at or above 2n. So every second bin of the 4n transform is the 2n transform, and size becomes padded.size() − 1. The mean no longer comes out of the samples. Instead I subtract mean times the transform of a box of n ones, which has a closed form: a Dirichlet kernel with a linear phase. I cache it per thread for the last pair of length and size. The energy term m(t) still needs the centred samples, so a small lambda computes block[i] − mean where x[i] was read before.

For the spectrum, windowing in time is convolution in frequency. Each cosine in the window splits into two half-weight shifts, giving 0.42 X[k] − 0.25 (X[k−4] + X[k+4]) + 0.04 (X[k−8] + X[k+8]). The shift is a whole number of bins only when the padded length is exactly 4n, which happens only for a power-of-two block. So I branch on size == kPadding * block.size(). Otherwise I fall back to the current direct windowed transform, moved unchanged into WindowDirectly. I would rather not approximate fractional shifts or re-window by an inverse transform, since either would cost as much as the transform I'm trying to save. Near both ends of the half-spectrum the shifted indices fall outside the stored bins. A real signal's transform is conjugate-symmetric about 0 and about size/2, so I pad a copy with 2·kPadding conjugate guard bins on each side rather than branching per bin.

Some details need care. WindowPadded fills `last` bins, one fewer than padded.size(), and magnitude_ uses size/2 bins, so the lengths agree. The window must keep the periodic form, i/n and not i/(n−1), or the frequency-domain identity stops matching. Both keep their existing entry points, which now call PaddedTransform themselves, so other callers are unaffected. NormalisedSquareDifference returns early for an empty block, but the one-argument overload now calls PaddedTransform before that check, so how PaddedTransform handles an empty block still needs a look. The headers need <complex> and the new overload declarations. FindFundamental computes the padded transform once and passes it to both.

Tests should show that for power-of-two blocks, BlockSpectrum magnitudes and HarmonicFit results from the shared transform match a direct windowed transform within a small relative tolerance, including bins near 0 and near Nyquist where the guard bins matter. For a non-power-of-two length, the fallback should give identical results. NormalisedSquareDifference with and without a supplied transform should agree within rounding for blocks with a large DC offset, since the box subtraction is where cancellation could creep in. Repeated calls with alternating block lengths should confirm that the cached window and box bins are rebuilt when the length changes.